The main window test that checks every link of an entry appears in its context menu is unreliable for the Menu key case: the popup's placement depends on wherever the mouse cursor happens to be. The test should place the menu relative to the list itself, and the test code should build without dangling-else warnings.

In the "Menu key" opener, the test builds a keyboard QContextMenuEvent from only the local point (5, 5). As I understand Qt, that constructor probably takes the global position from the current mouse cursor. A menu shown at that global position can therefore open far from the list, possibly on another screen or off-screen, depending on the machine. Real keyboard-triggered menus open at the widget, so I pass list.mapToGlobal of the same local point as the global position. That keeps the local and global coordinates consistent, and the menu no longer depends on where the mouse is.

The loop also has an unbraced if around EXPECT_EQ(UnnamedControls(popup), QStringList()). The gtest EXPECT macros expand to their own if/else, which can trigger dangling-else warnings. I add braces there and at the similar single-statement EXPECTs in the other tests. The behaviour does not change: the unnamed-controls check still runs only when an active popup exists.